A star system's averaged location can already take per-component parallaxes, but there is no matching way to set a proper motion on a chosen component's location, whether that is the system's own location or a star's copy of it, and have it feed into the system-wide averages. The averaged summary then misreports motion for multi-star systems. Setting a proper motion per component should update the averaged text. Invalid requests, such as a negative motion or a component that does not exist, should be refused and change nothing.

StarSystem already has SetLocationParallax, which takes a component index, where 0 appears to mean the system's own location and higher numbers a star that holds a location copy, and AveragedLocationText combines those locations into one summary. Proper motion has no equivalent entry point on the system, so a caller would have to reach into individual location objects and bypass whatever validation and averaging the system applies. I plan to add SetLocationProperMotion with the same shape as the parallax setter: index, magnitude in mas/yr, position angle in degrees, returning a bool. Keeping the two parallel makes the code and its callers predictable.

Averaging proper motion is not a scalar mean. The motions must be combined as vectors, weighted by mass, or opposite directions would add up wrongly. With two equal masses, 100 mas/yr at 90 degrees and 100 mas/yr at 0 degrees should give 100/sqrt(2), about 70.7 mas/yr, at 45 degrees. The parallaxes 100 ± 0.1 and 98 ± 0.4, weighted 1 and 0.25, give 99.60 mas. So the expected summary is "99.60mas, 70.7mas/yr at 45.00°", and that fixes both the vector math and the output format.

For refusals, a negative magnitude and index 3 in a system with only two stars must both return false. The stored motion on the system location must stay at 100. The test builds the second star through AddStar and SetLocationCopy, so the motion set on index 2 goes to that star's own copy and not to the shared location.